In the debug tool windows (trace, watch and breakpoint lists), the disassembly column stays the same width whether or not symbol labels are shown. When labels are turned on, the command text gets longer and ends up cramped or cut off. The column should gain room for a label while labels are shown and give that room back when they are hidden. This should also apply when a window was hidden while the labels changed.

Today the window reacts to OnSymbolsChanged only by calling Refresh(), so the rows repaint but the column widths stay as they were. A label prefix makes the disassembly text wider, so the command column, which is sized for bare instructions, gets too narrow. I want the command column to grow by a fixed amount of room while FController.ShownSymbols() is non-null and to shrink by the same amount when labels go away. Each model has its own colCommand, so the base list model needs a pure virtual CommandColumn() that the window can ask for the right index. I size the room from the view's font metrics on a "LABEL: " sample, not as a fixed pixel count, so it follows the font. I add the room to the current width instead of recomputing it, which keeps any width the user set by hand. Then FitColumns() runs so the other columns adjust.

Because the adjustment is relative, it must happen exactly once per change of state. I keep a FLabelRoom flag and do nothing when the wanted state already matches it. That also lets me call the same routine from showEvent, so a window that was hidden when symbols changed catches up when it is shown. The shrink is clamped at zero in case the user has narrowed the column below the room. A test should toggle symbols repeatedly, including while the window is hidden, and check that the command column's width comes back to where it started.